When a deletion meets a sharing violation, it checks whether the entry is the job's own open log by opening a handle on the entry to read its attributes. That handle can get in the way of another run that is deleting the same file at the same moment: the file's name stays until every handle on it is closed. The check should recognise the job's log without ever opening the file it is looking at. Any other sharing violation should still be reported as a failure, and an entry whose name differs from the log's only in letter case should count as the log.

Today `Win32LogFile::Open` records the log's volume serial number and file index in `open_log`, using `GetFileInformationByHandle`, whenever the log is a disk file and that call succeeds. `Open`, `Close` and the destructor reset that record. `IsOpenLogFile` compares a triple against it. On the deletion side, when `OpenChecked` gets `ERROR_SHARING_VIOLATION`, `IsTheOpenLog` opens the entry with `FILE_READ_ATTRIBUTES` and all share modes, and asks whether its identity matches. That extra handle is the problem. While it is open it can hold the name of a file another process has just marked for deletion.

I want to compare by name instead. When the log is a disk file, `Open` stores the path its handle reports through `PathOfHandle`, which runs from the volume's root. Every place that reset `open_log` clears that string instead. `IsOpenLogPath` matches only when a path is stored and `SameNameAnyCase` says the two are equal. The deletion builds its candidate by joining `FolderPath(folder)` with the entry's name. If the folder path is empty, it skips the log check and reports the sharing violation as a failure. I still need to confirm that `FolderPath` gives the same root-relative form as `PathOfHandle`. If it doesn't, nothing will ever match. I also need to check that the two forms cannot confuse equal paths on different volumes. If `PathOfHandle` fails, the path is probably left empty and nothing matches, which is the cautious outcome.

There is a trade-off. A hard link to the log under another name used to be recognised by its file index. Now it will be reported as a failure. I accept that so the check never touches the file. Tests should cover several cases: a sharing violation on the log's own entry is skipped and no `CreateFileW` is made on it; a name that differs only in case still matches; after `Close` or a reopen nothing matches; a sharing violation on any other file is still a failure.